Windows error text and stop-signal names are formatted separately in several places, and the copies disagree. SIGTERM, for example, shows as "SIGTERM" in one place and "SIGTERM (Ctrl-Break)" in another. Messages should read the same everywhere. Serial-port errors should still carry the numeric code so a technician can look it up.

Right now the serial code's SystemErrorText calls FormatMessageA itself into a 512-byte buffer, asking for English. It strips trailing carriage returns, newlines, spaces and dots. If nothing comes back it falls back to "error N"; otherwise it appends " (error N)". Each stop-request handler and TOperations::Cancel has its own switch for signal names, and their wording differs. I want one shared helper for Windows error text and one for signal names in the link layer, and every caller should go through them. Patching each copy would let them drift apart again.

For the serial messages I keep the code suffix, because the shared text may not include it. The shared helper probably returns exactly "error N" when the system has no message. So I compare against that string to avoid printing "error 5 (error 5)", and I need to confirm the helper really falls back to that exact form. Tests should check that a known code gives the message followed by " (error N)", and that an unknown code gives plain "error N". They should also check that each signal name is the same from every caller.